In checked (assert-enabled) builds, running a long block is quadratic. Before each expression, the check that a block still matches its decoded form compares every cell of the block, so 400,000 items take minutes. Each check should cost roughly the same whatever the block's length, while changes that were missed are still caught.

Today `unchanged(c)` walks every cell from `c->start` to `c->end` against `c->cells`, and it runs before each expression. A block of n expressions therefore costs n * n comparisons in checked builds. I want each check to compare only the expression about to run, plus the cell after it, plus a fixed window of the rest. A window position kept on the `Code` advances with each check and wraps around, so a change anywhere is still found within length / 16 checks. The length check stays. A one-argument overload covering the whole block keeps the other callers working; which call sites should pass an expression's range still needs a look. Random sampling would make failures hard to reproduce, so I prefer a rolling window.

To test this, I count compared cells in a new `checked_cells` stat, which stays 0 in unchecked builds. I run a block built by appending n set-word expressions under the always-decode policy, for n of 2000 and 20000. The count must stay below 40 per expression, so it grows linearly. The test is skipped without ZOL_ASSERTS.